The materials quotation consultation's detail queries do not yet give everything the printed quotation needs. The participant row (Q_Fornecedor) has the company name, delivery place and payment term. It lacks a readable supplier name that prefers the trade name, a salesman line that includes the phone, readable descriptions of whether the discount and surcharge are a percentage or an amount, and the form in which the proposal is sent. There is also nothing that describes, in words, how an order's delivery time is counted under the company's purchasing parameters. The report needs all of these to match the legacy printout.

Today the Q_Fornecedor detail query returns razao_social_fornecedor, descricao_local and descricao_condicao_pagamento, and the test for it checks only those three. The report needs more of the supplier's row than that, and it needs it already formatted. So the natural place to do that work is the SQL the report reads through SqlDetalhe, not the rendering code.

For the supplier name, I keep the razao_social_fornecedor column the report already binds. Its value becomes the trade name (nome_fantasia) when one is set, and the company name otherwise. That way nothing downstream has to change its field name.

The salesman line, Vendedor, joins nome_vendedor and fone with " - " when both are present. When only the phone is present it is just the phone. When neither is present it is null. That gives three shapes, and I make the test cover all of them: supplier 1 gets a name and a phone, supplier 3 only a phone, supplier 2 nothing. The null case matters because the existing loop treats a null expectation as "field must be null", and the report probably hides empty lines that way.

tipo_desconto and tipo_acrescimo map 'P' to "%" and 'V' to "$". I give ordem 1 a percent discount and an amount surcharge, and ordem 2 the reverse, so a swapped mapping cannot pass. tipo_envio_proposta reports formato_envio, defaulting to "W" (web) when unset. Ordem 1 is set to 'E' and the others stay at the default. Whether the fixture's default is null or something else still needs a look before I decide between coalesce and a case expression.

The test itself changes shape. One pair list per row now covers all seven fields, and the expectations go through QString::fromUtf8. That matters for the second query, whose texts carry accented characters ("Emissão", "Aprovação"), so I use the same conversion everywhere.

The new query, Q_Parametros, reads parametro_materiais for a CODIGO_EMPRESA parameter. It turns metodo_calc_prazo_entrega_oc into descricao_prazo_entrega: 'A' reads "dias a contar da Data Aprovação da O.C.", 'V' reads "…Data Envio…", and both 'E' and null read "…Data Emissão…", so emission is the fallback. The test inserts the company-1 parameter row only if it is missing, because the fixture may already have one. It then steps through null, E, A and V, reopening the query each time. The case that pins the default is null, so it comes first. Other files change as well: the detail SQL definitions gain these columns and the new query, and the report layout probably binds them. I still need to check those.